A frequency-response plot can show only one filter, so two designs cannot be compared on the same axes. Users want to overlay another project's filter, or plot their magnitude difference in dB. The plot file text should carry both filters' points. Views also need a way to draw marks (rings, crosses, ellipse outlines) or show a message in place of a picture, which a pole-zero view will need.

The CPlot base class lets a model add only overlay lines through the virtual OverlayLines, which PlaceCurves copies into the layout. GetPlotFileText and GetCopyDataText are non-virtual, so they always write just the plotted points, one X column and one or two Y columns. A compare mode in the frequency model has to write the other filter's points under a "# compare NAME" line, so GetPlotFileText must become overridable. GetCopyDataText becomes virtual too, so copying to the clipboard can be handled the same way later.

I add two more virtual hooks with empty defaults, Marks and PlotMessage. PlaceCurves copies them into the layout next to the overlay, and the renderers can draw them. Because the defaults are empty, existing plots do not change. A test should check that a model with no overrides yields empty marks and an empty message. It should also check that the compare model's plot file text contains the compare section, and that the difference mode gives a single curve.